On small screens the end of a match hand is a mess. With match play on and the window maximised on an 800×600 or 1366×768 screen, the result panel, the score sheet and the match-over dialog can overlap each other or cover a hand, a draw slot or the status line. They do not always scale with the table either.

The window's minimum size of 800×600 also means it cannot fit an 800×600 screen once a title bar is added. And when maximised, parts of the table can fall off screen.

Each overlay should keep its own place at every common screen size. The window should fit the smallest screen players use.

Right now the window table test checks the first window size on only two screens, 1366×768 and 1920×1080. It also pins the window's minimum size to exactly 800×600. That pin is the problem for small screens. A window that cannot be smaller than 800×600 cannot sit maximised on an 800×600 screen, because a frame and a title bar take space as well. I'll treat about 8 pixels of width and 38 of height as that cost, matching the maximised-under-a-title-bar size the tests resize to. So the minimum must come down to fit that screen with its chrome. The test should stop comparing against a fixed size and only check that the minimum height plus 38 stays within 600, and the width within 800 less 8.

Maximising raises a second point. Checking that the window reports itself maximised is not enough. The frame geometry has to lie inside the available geometry of the screen the window is on. The whole table rectangle, status line included, mapped through tableToWidget, has to sit inside the table widget's rect. I'll add an 800×600 case to the first-window loop and run those checks for every size.

The larger issue is the end-of-match overlays. The result panel, the score sheet and the match-over dialog are each placed on their own, so nothing stops them colliding with each other or with the card areas when the table scales down. I could nudge each overlay separately, but that just moves the collisions around. I'd rather have the main window work out the overlay places from the table layout and expose a shared scale factor through overlayPlaces(). The panel and the sheet can then size themselves as their design size times the table scale times that factor. The dialog also needs its scale exposed so a test can read it.

The new test plays a knock that ends a match on each of the three screens. I'll save a match file for "Ann" before the hand, putting the player 96 up so that one knock finishes it. Then I turn on prfMatchPlay, attach a MatchKeeper, stack a debug deck and trigger mnuKnock. The match-over dialog is modal, so a timer polls activeModalWidget for it. When it appears, the timer records its frame geometry in table coordinates and its scale, then accepts it. I'll allow a generous timeout because the dialog comes up from the event loop.

The test then asserts several things, some with messages naming the screen size and the places involved:
- each of the three overlays lies inside the table's rect;
- none of them intersects another overlay, the computer's hand or draw slot, the player's hand or draw slot, or the status line;
- the panel's width and the sheet's width are within 2 pixels of their design width times both scales;
- the dialog's scale is positive and no bigger than the table scale plus a small tolerance.

A few things need care. The rect checks use the panel's and sheet's geometry, which are relative to their parents, so they are probably children of the table; I need to confirm that. Intersection has to be strict, since rectangles that only touch are fine. The sheet must already be visible after the first deck click, because a match is running. Screenshot helpers elsewhere will reuse the same knock deck to picture these places.